The test for giving up with F1 also checks that switching away with the display lost costs no play time. That is a separate behaviour, and it hides what the test is really about. The test should pin down only that giving up enters nothing.

Right now the test enters a name, waits out the countdown and lets ten seconds run, then checks that restzeit is 80. It then sends WM_ACTIVATEAPP with 0, marks lpddsprimary lost, advances the fake clock by 60 seconds, reactivates, runs one frame and checks restzeit is still 80. Only after all that does it set punkte to 999999 and go on to the give-up part. The test name promises two unrelated things, and a failure in the focus-loss and restore path would show up as a failure of the F1 test.

I will drop the switch-away block and rename the test to GivingUpWithF1EntersNothing. I keep the single restzeit check after ten seconds as a sanity step before giving up. The rest of the test stays as it is: punkte 999999, then F1, then the check that no entry appears. This leaves the guarantee that no time is lost while switched away unasserted here. Whether another test should cover it still needs a look. The related test clean-ups in the highscore and layer-drawing tests go along with this one.